The sprite loader's tests cover only the usual Windows-header bitmaps. Two kinds of file go untested: an OS/2 bitmap with the short 12-byte header, which should load and keep its animations, and a bitmap whose bit depth SDL cannot read, which should fail for that sprite alone while the rest of the pack still loads. The check that the rule-based pack reader agrees with the real loader also lets that reader print output unnoticed, and it is not run after the animation-line parsing test. These gaps let the two drift apart silently.

Today the failure-path test feeds one pack through `load` and checks the log lines, the registry size of 5, that `rulesAgree` holds, and the masks of `badalpha.bmp` and `ok.bmp`. `rulesAgree` loads the same pack with `PackSheets`, compares its digest with `spritesDigest(registry)`, and compares each sprite's animations byte for byte. Two file shapes are missing from that pack. One is the OS/2 bitmap with the 12-byte core header, where width and height are 16-bit fields. The other is a header whose bit depth cannot be decoded. Also, nothing stops `PackSheets::load` from writing to stdout, which would leak into the log other tests read.

I want to build the OS/2 file by hand, because the `bmp` helper probably writes only the longer header. It starts with "BM" and eight zero bytes, then data offset 26, header size 12, a 2 by 2 size, one plane and 24 bits. After that come two rows of six bytes, each padded to eight, all 0x40. I write the total size into byte 2 at the end. I give it an `.smt` of four bytes and a one-line animation, the same as `ok`. It should produce no log lines and end up with one animation. I check that with `animCount` on `registry["os2.bmp"]`.

For the depth SDL rejects, I take a normal `bmp(2, 2)` and set byte 28 to 2. Byte 28 is the bit-count field of the info header, and SDL has no palette for that depth. The expected log gets one more pair, the `loadGfx` failure naming `odd.bmp` followed by "Nie wczytano grafiki". The pair sits after the broken-file pair and before the final "Grafiki wczytane". Both new names stay registered with whatever they got, so the registry size becomes 7. This pins down that a file with a bad depth stops only its own sprite. I keep the existing `broken.bmp` case, because that file is not a bitmap at all and fails in a different way.

These two files are exactly where a hand-written pack reader and SDL could disagree. A reader that assumes the 40-byte header would misread the OS/2 size. It would also treat the 2-bit file as loadable where SDL refuses it. So `rulesAgree` has to keep holding with both in the pack. The reading rules behind `PackSheets` probably need a look to make sure they handle the core header and reject that depth the same way SDL does.

To catch stray output, I wrap the rules' load in a `CaptureStdout` and treat any captured text as disagreement, by requiring `quiet.stop().empty()`. Counting that inside `rulesAgree` means every test that uses it gets the check for free. I prefer this to a separate assertion at each call site.

Finally, I call `rulesAgree(lastPack)` in the animation-lines test, right after the parsed values are checked. That test runs comments, mixed line ends, negative values and defaults through the loader, so the rules' parser should be held to the same results there too. It has to run before the next `load` call, since that call replaces `lastPack`.